The FormFieldKind enumerators (Text, CheckBox, Combo, ListBox, Other) use a capitalised style. It does not match the lower-camel-case naming the project is moving to for enum values. Rename them to text, checkBox, combo, listBox and other, with no change in behaviour. Every place that names a field kind, including the tests and the form-fields output code, needs to keep compiling and keep producing the same results.

The enum is scoped, so nothing refers to its values without the FormFieldKind:: prefix. A straight rename touches every use but changes no meaning. The code that uses it includes the qpdf-side kindOf mapping from /Tx, /Btn and /Ch, and needsTextAppearance. It also includes the describe and fill switches, FormDialog's row selection, the JSON and kindName output, the default member value in FormFieldInfo, and the test helpers. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and a clean break lets the compiler find every leftover use. The switch statements cover all five values, so a missed case would show up as a compile error or a warning.

In this test file, the summary helper's kind-to-string map, the check-box branch of the value formatting, and the assertion that every field of the 90-page mixed-orientation fixture is a text field all need the new names. The user-visible strings "text", "checkbox" and "combo" must not change. The existing comparisons against those strings already show that the rename leaves output unchanged, so no new test is needed. The comment beside the kind member in FormFieldInfo should use the new names as well.